A window with a wallpaper and a clock label that ticks every second does too much work. Each tick rescales the whole wallpaper and refits the window's layout, so the whole window repaints every second. Only the changed text needs repainting.

There is also a state bug with hidden windows. If a window is hidden while minimised, then restored by the program and shown again, the window manager can report it as minimised afterwards. The application then gets a minimise command the operator never gave, and the window ends up minimised again.

Both should behave correctly.

Today the top-level widget's paintEvent ignores the event's rectangle. It draws the full wallpaper into rect() with SmoothPixmapTransform on, so every paint rescales the source pixmap, however small the exposed area. Separately, when Text or Contents changes on a control, the render path breaks out of the switch. From there it probably marks the layout for refitting, and the code's own account is that fitting again repaints the window whole. A clock label that changes every second therefore costs a full smooth scale plus a full-window repaint each tick.

For painting, I will keep a second pixmap on Native: the wallpaper already scaled to the window's size in device pixels, using devicePixelRatioF(). I rebuild it only when that pixel size differs from the cached one, and give it the same ratio. I clear it whenever the Wallpaper property is set, so a new picture is never drawn from the old cache. Then paintEvent copies only e->rect(), mapping the source rectangle through the ratio. I choose this over keeping the painter-side smooth transform with a clip: a clip would still pay for scaling the whole image on each paint.

For layout, I record sizeHint() before RenderContents and compare it afterwards. If the control is not on a tab sheet, and it is hidden or its hint has not changed, I return early and skip the refit. A hidden control's hint does not matter now, because it takes its room when it is shown. Texts on tab sheets keep the old path, since sheet-related handling follows. The cost is an extra sizeHint call on every property render, and a second one per text change, which is cheap next to a relayout.

The state bug comes from ApplyVisible calling show() straight away, while ApplyState pushes the wanted state onto a hidden widget. A window hidden while minimised and then restored gets mapped, and the window manager takes it in minimised before it learns of the restore. It then reports a WindowStateChange to minimised late. StateChanged sees minimised while the model is not Iconized and turns that into SC_MINIMIZE, as if the operator had done it.

I will make ApplyState act only on a visible window, with the actual work moved into a SetState helper. ApplyVisible will no longer show at once; it marks the show as pending, and the hide branch clears that mark. At flush, after relayout and FirstShow, the pending show sets the state first and then calls show() under Sync. It also records a restoring flag when the widget is still minimised but the model is not Iconized, and FirstShow records the same flag. In StateChanged, a minimised report that arrives while restoring is set, with the model not Iconized, clears the flag and re-applies the state instead of posting a command. An ActivationChange that leaves the window active also clears it, so a real minimise later by the operator is reported again. One edge case: a model that really is Iconized never sets the flag, so a window shown minimised on purpose is untouched.

Tests should pin down several things. A label whose text changes but keeps its size hint does not trigger a relayout, while one whose hint grows still does. The scaled wallpaper is rebuilt on a resize or a new wallpaper, and not on repaint. Hide while minimised, then restore and show, produces no SC_MINIMIZE and leaves the window normal. A minimise by the operator after the window is active is still reported. Hiding before the flush cancels the pending show.